When the program ends while a yes/no question is open, or while a worker is still waiting for its box to open, the question comes back as "No". Callers cannot tell that from a real No. For example, the "A previous receive transfer has been detected" question, cut off by the end, throws away the part of the block already received. A question the end cancels should count as unanswered, while a box the user closes without a button stays a No. Also, a PPP link kept up by [DUN] leaveopen should be hung up when the program ends, so that no call outlives it.

Today a worker asks through AskYesNo, which gives only true or false. The services test already pins the outcome when shutdown begins while a worker waits: the worker gives up, and its answer comes back as 0, the same as No. A box that is open on the main loop and gets cancelled because closing began also ends with neither button pressed, and that probably folds into false too. So a caller such as the resume question in the mail download cannot tell the user's No from the program going away. It acts on No and sends "xsvrrst", which discards a partial block the next session could have finished.

I want a question form with three outcomes: yes, no, and none. I'll call it Ask and keep AskYesNo for callers that only care about yes. I considered leaving AskYesNo alone and having callers check afterwards whether shutdown has begun. That is racy. The end can begin just after the user really answered No, and then a genuine answer would be discarded. The verdict belongs where the box is closed or the wait is abandoned, because that code knows whether the end cancelled it. A box closed with neither button while the program runs on stays the user's No. That matches how dismissing a dialog is read everywhere else, and it keeps existing behaviour for ordinary use.

The test for this should cover both routes by which a box closes without an answer. A modal dialog hook's Enter runs before the box is shown, and what it schedules runs inside the box's own loop. From there it schedules, via CallAfter, either a plain CancelInnermostModal or BeginClosing followed by the cancel. The worker's answer must be ANSWER_NO in the first case and ANSWER_NONE in the second. No modal may be left open afterwards. The existing shutdown-while-waiting test changes to expect ANSWER_NONE from Ask instead of 0.

The second need is the PPP link. With [DUN] leaveopen, the session's end deliberately keeps the link up. Nothing then hangs it up when the program exits, so pppd keeps the call going. LinkEndAll, the program's end path, should terminate a link this program brought up and write "Hanging up the PPP link: the program is ending" to the application log. When no such link exists, it should say nothing. Whether the link layer already records which pppd it started, I still need to check in the connection code.

Testing the PPP side needs real plumbing. A fake pppd goes on PATH, with FAKE_PPPD_SYSNET, FAKE_PPPD_RECORD and FAKE_PPPD_PLAN set to "up". A port lock name goes through SetPortLockName with a getpid suffix, so parallel test processes don't collide. The PPP service also gets a sysnet dir and a bogus Bonjour helper path. CLinkLayerImpl is installed as the link layer. [DUN] needs type 3, leaveopen on, useifopen off and a short comtimeout. The test first calls LinkEndAll with nothing up and checks the log has no hang-up line. It then dials through a CIPGlue session that goes out of scope, reads the recorded pppd pid, and notes its start time to prove the link stayed up. After LinkEndAll, that process's start time must differ, so the process is gone or its pid reused. The pppd log must say "Terminating on signal 15", and the app log must carry the hang-up line. The cleanup restores PATH, unsets the fake variables, removes the lock file and clears the link layer.

The test file needs the connection headers (DUNDialUp, IPGlue, LinkLayerImpl, PPPService, PortLock) plus AppLog, Spawn and ShellLinks. Elsewhere, callers of the resume question need to handle the unanswered case: keep the block, log that it is kept for the next session, and stop with "the program is ending".